The classroom web page mirrors the main measurement, its table and its diagrams, but nothing of the free-fall experiment. When a teacher runs a drop, students following along on the page see nothing of it. The page should show the free-fall window while it is open: its status, its band table, its result and its distance and speed diagrams.

ClassroomFeed builds each ClassroomSnapshot from references to the store, the measurement form, the evaluation table and the two diagram windows. It also takes one optional callback, todaysRuns, that fills in the journal's table. The free-fall window is not one of its inputs, so snapshots never carry anything of it. I want the feed to keep depending on the main window's pieces and not on the free-fall window itself. So I'm adding a second optional callback, Fall, returning a FallLive, shaped like TodaysRuns. It defaults to empty, and snapshot() leaves s.fall as the default (not shown) when the callback is missing. The new parameter goes before parent so parent stays last. Call sites that pass parent positionally need to be checked.

The owner probably wires the callback to the window's liveView() and connects its changed() signal to the feed's changed(). The server then redraws the fall diagrams only when FallLive differs, and it gives the page captions only while the window is shown. A test should pin down three things. With no callback the snapshot's fall stays hidden. With a callback, the snapshot carries exactly what the callback returns. And an unchanged FallLive does not force a redraw.